Restoring stored objects from text or a file has two gaps. A text with absurdly deep object nesting is still processed. A malformed or out-of-range number on a method line is silently converted to some value, so 2^32+5 becomes 5 and "12abc" becomes 12. Deeply nested texts should be refused outright, with no objects left over. Bad numbers should leave the attribute unchanged while the other lines still apply. Both rules should be documented where callers look.

Today convert parses numbers with strtoull or strtoll and ignores the end pointer and errno. Trailing junk, overflow and empty tokens therefore all produce a value, and the cast to 32 bits then wraps it, so 2^32+5 turns into 5. I will have the converter report success, and skip the set call when it fails. A number must be blanks, an optional sign, digits of its base, then blanks. It must fit 32 bits either way, so -1 and 0xFFFFFFFF are valid hex. "- 5", "-2147483649" and 23-digit overflows are rejected. A failed number must not stop the lines after it.

For nesting, the parser keeps nothing that bounds depth, so a hostile file can make it build an arbitrarily deep tree. I will count depth in a pass over the tokens before anything is created, and refuse the whole text with 0 and a KPrintF message. That count can be fooled by braces passed as arguments, such as "Tal_SetText,},", so the creation loop also checks open.size(). Whatever that check has already made then has to be torn down. Since the limit is part of the contract, I will declare it as TAL_MAX_STORED_NESTING next to Tal_CreateObjectsFromString so tests can refer to it.

Tests should pin down several things. Exactly the limit builds every object, while the limit plus one and very deep texts yield 0 with no instances left. Hidden braces are refused as well. Restoring a deep text from disk gives 0. Finally, a table of number lines should cover each accepted and rejected form.